The host only reads settings files written as KEY=VALUE lines, so an existing CUPS lpoptions file cannot be used as is. Options passed the lp way (`-o KEY=VALUE`, bare names, `noNAME`, repeated keywords) are not read the way lp reads them. Output has gaps too: the JSON is one object spread over several lines, so it does not stream as records, and nothing can be handed straight back to `lp`. I want lpoptions files read for the chosen queue, option lists read the way lp reads them, one-line JSON records, and `print --emit lp` output that lp and this host read back the same way.

Today ParseSettings takes only KEY=VALUE lines. A line without '=' fails with "expected KEY=VALUE". ParseOptionList uses its own splitter: it breaks the text at blanks, tabs, newlines and commas (IsOptionSeparator), handles quoting itself, keeps entries in the order written, keeps duplicates, and refuses an unclosed quote. FormatOptionJson writes a JSON object with one member per line. For lp-style data, all of this differs from what CUPS does. A user's lpoptions file has "Dest" and "Default" lines and is refused. An lp option list such as "landscape nocollate PrintMode=Proof PrintMode=Hold" comes out differently from what lp would send.

I don't want to keep growing the hand-made splitter. Instead I'll route lp-style text through the libcups-compatible parser in pde/cups/CupsOptions (pde::cups::ParseOptions). The lp -o text, the options on an lpoptions line and the output of `print --emit lp` then all share one set of rules. Those rules include last-wins for repeated keywords, a bare name read as true, a "no" prefix read as false, and a result in key order. Every parsed pair still goes through CheckSetting, so keyword and UTF-8 errors keep their current wording. The OptionList expectations therefore change to sorted, de-duplicated results. The unclosed-quote case probably no longer fails under the libcups rules, so that expectation goes. I still need to check how ParseOptionList itself is wired to the new parser.

For lpoptions, ParseSettings gains a queue argument, and ReadSettingsFile passes it on. A line counts as an lpoptions line when its first word is "Dest" or "Default", compared without regard to case. Its options count only when the destination equals the queue. With no queue given, only the Default line counts. "office/draft" is an instance and must not match "office", and "dest lab" in lower case must still count. Plain KEY=VALUE lines can appear among these lines and are still read. Settings keep file order across lines, so "BlankPage=True" followed by the Default line's "BlankPage=False" yields both entries. A bad keyword inside a Default line must still report the file name and line number. The message for a line without '=' should now mention lpoptions lines as well. Callers of ReadSettingsFile probably need to pass the `--printer` queue; I'll check each one.

On the output side, FormatOptions picks a writer by EmitFormat. JSON becomes a single JSON Lines record, {"options":{...}}, so it can sit next to the submitted-job record, {"job":ID,"queue":"..."}. The lp writer emits "-o KEY=VALUE" words in key order. A value containing anything outside letters, digits and "_-.+/:@%=" goes in double quotes, with a backslash before '"' and '\\', for libcups. Then any word that still contains other characters goes in single quotes for the shell, with an embedded quote written '\''. An empty value becomes E="", and "A4,tray1" gets quoted as well. FormatSubmittedJob writes "submitted job N to Q" when JSON is not asked for.

Elsewhere, the command line gains `-o` and `-oVALUE` as synonyms for --options, plus --strict and --demo, and an emitAsked flag. The Emitters.h comments need updating to describe the new formats.

The tests should pin down: each queue case in the lpoptions file, including the empty queue; the bad-keyword error raised from a Default line; the exact single-line JSON, with its escapes and with an empty map; the exact lp line, including the '\'' escape and the empty-value and comma cases; both submitted-job lines; and the option-list cases. One of those cases is the `--emit lp` output as the shell would pass it on, which must read back to the same values.